When a typed value is refused in a guarded spin box, the explanation shows as a tooltip that disappears on its own timer or at the next mouse move. The reason should stay beside the field until the user leaves the field or enters its value, so it can actually be read.

Today GuardTypedValues installs a CTypedValueGuard on each spin box. When a keystroke is refused, the callback shows the reason with QToolTip::showText at the box's top-right corner (mapToGlobal of QPoint(box->width(), 0)) and also sends it to the message bar through ShowMessage. An empty reason is ignored. The tooltip is the weak part. Qt hides it on its own timer, or when the mouse moves, so the comment's claim that "the message stays until the next one" only holds for the message bar.

I plan to replace the tooltip with a small note widget, CRefusalNote, in refusalnote.h. The main window owns one instance, which it creates lazily on the first GuardTypedValues call and shares across all guarded fields. Each refusal calls Show(box, why). The note hides itself when the field loses focus or its value is committed. That hiding logic lives in the new class, and I still need to check it there. I'm not styling the tooltip instead, because nothing in QToolTip can keep it visible until focus changes. With the tooltip gone, the QToolTip include can go too. ShowMessage stays as it is. Keystrokes after a refusal are still accepted as they come, and an empty reason still shows nothing.

Tests should check four things. The note appears next to the field that refused the keystroke. It moves when a different field refuses. It disappears on focus-out and on Enter. An empty reason shows nothing.